When the engine shuts down, stored transfers write a new suspension note into their sidecar, replacing the note kept from the client's own suspension. Only a client's suspension should record where the run stood; shutdown should leave the client's note alone.

Today `StoredTransfer` overrides the virtual `Suspend()` to write a `TransferStatusNote` into the sidecar. Every suspension that suspends a run therefore notes where it stood when its record stands, whoever triggers it. That includes the `SuspendTransfer` path in this service and, probably, the engine's shutdown path. A shutdown that suspends a later run after a client suspension then overwrites the note the client cared about. I could add a flag to `Suspend`, or have shutdown call the base version explicitly. Instead I am taking the noting behaviour out of the override and putting it in a separate non-virtual `SuspendNoting()`. That way any generic call to `Suspend()` reaches `StandardTransfer`'s plain suspension, and only the client-facing entry point asks for a note.

In `SuspendTransfer` I keep the `UnknownTransferStatus` answer for a missing id. I `dynamic_cast` to `StoredTransfer` and call `SuspendNoting()` when the cast succeeds, and plain `Suspend()` otherwise. Any other callers that relied on the override noting still need a look. Tests should check three things: a client suspend writes the note, a later shutdown leaves it intact, and non-stored transfers still suspend normally.